Two of the screen-tour picture sources each carry their own private helper that stacks several views vertically, 8 points apart. The copies differ only in parameter type. I want one shared helper every screen file can use, so the copies cannot drift apart and their names do not collide.

Today one screen source defines `column` taking a `std::initializer_list<QWidget *>`, and another defines `column` taking `const QList<QWidget *> &`. Both build a bare QWidget with a QVBoxLayout, zero contents margins and spacing 8, and add each child in order. That is the same code twice under the same name. It is fragile, and it probably clashes if those sources are ever compiled together. The neighbouring test changes that rename the per-DAW `startPositions` helpers and drop repeated `Q_DECLARE_METATYPE` lines point the same way.

I'll give the helper a more descriptive name, declare it in the ScreenTour header next to `ScreenTour` with a short comment, and define it in the ScreenTour source, which then needs the QVBoxLayout and QWidget includes. I'm choosing the QList parameter because brace lists at the existing call sites still convert to it, so every caller keeps its shape and only the name changes. An empty list should still yield an empty box. The rendered screens should look exactly as before, with the same spacing and margins.